Matching short strings in the Walk class is slower than it needs to be. Each string of up to sixteen letters is compared as two words, even though most strings have at most eight letters. That hot path should do less work for short strings, and the results must stay the same.

At present, when a string tx has at most sixteen letters and there are at least sixteen readable bytes both in s from pos and before t.lettersEnd, Walk loads both operands with LoadShort. That yields two words. SameStart then compares the first tx.size() bytes. For a string of eight letters or fewer, the second word plays no part, yet it is still loaded and compared. Since such strings are the common case, that is wasted work on a hot path. I'll branch on tx.size() <= 8 and use LoadWord with SameStart for those, keeping LoadShort for nine to sixteen letters.

I'm assuming SameStart has a word overload that masks to the given length. That still needs a check. The sixteen-byte readability guard still covers the smaller load, so bounds are fine. The mismatch fallback that scans for m and calls Mismatch stays as it is. Tests should cover lengths 1, 7, 8, 9 and 16, with mismatches at the first and last letter and with bytes past the string that differ.